In the explorer window, disabled toolbar buttons look almost the same as enabled ones against the toolbar gradient, so users can't tell which commands are available. In icon view, file names are also cut off too short. Disabled buttons should read clearly as disabled, and names should have room to show.

BuildToolBar fills three image lists from each theme icon. The disabled list takes icon.pixmap(side, QIcon::Disabled), so how it looks is whatever the theme supplies, and on our gradient that is nearly the same as the normal look. Rather than trusting the theme or shipping separate greyed artwork, I'll paint the theme's disabled pixmap at 0.3 opacity onto a transparent pixmap and add that to the disabled list. The painter has to go out of scope before the pixmap is added. The canvas takes its size from icon.pixmap(side) so it matches the other lists. With a fallback-only icon the result is probably still fine, just faded.

For names being cut, ApplyViewMode's icon case sets a grid of 96 by 76. I'll widen it to 112 by 84. The model now reports a size hint for the name column outside details mode, so the grid has to agree with those cells. A test would probably check that a disabled image is much fainter than the normal one.